The test that checks the built plug-in exports only NvServiceTest goes through popen with a hand-quoted shell command. A path containing a quote breaks it, and a failing nm gives no stderr. The check should run nm directly and report its error output on failure.

ExportsExactlyNvServiceTest currently builds a shell string around ZOV_PLUGIN_FILE, wrapping it in single quotes, and hands it to popen. It reads stdout with fgets into a 1024-byte buffer, then checks pclose's status at the end. The quoting is fragile because a path with an apostrophe yields a broken command. Stderr goes nowhere useful, so a failure only prints the command. A line longer than the buffer would also be split into two reads. The exit check also comes after parsing rather than before.

The file probably already has a RunProgram helper that runs an argv without a shell and captures exit_code, out and err, plus a Lines splitter. The runner tests likely use these. Reusing them keeps the file consistent and lets me drop stdio.h. I should check the exit code first and stream err into the assertion message. Parsing stays the same: three whitespace-separated fields, with the name collected. The expected set is still exactly {"NvServiceTest"}.